The tap's receive_reports and the bus's receive_events each carry their own copy of the same non-blocking receive loop for layer messages. Only one helper should read that socket, so both callers handle EINTR, EAGAIN and peer close the same way and cannot drift apart.

Right now receive_reports loops while tap.reports is non-negative. It calls recv with MSG_DONTWAIT into a buffer of MOTOR_SIM_EVENT_MAX + 1 bytes and retries on EINTR. On EAGAIN it returns. On any other error, or a zero-length read, it closes the descriptor, sets it to -1 and returns. Otherwise it passes the bytes as a std::string to on_report. The bus's receive_events has the same loop around note_event and the ack send. I am moving the loop into a shared layer_receive in layer_socket.hpp. It takes the descriptor by reference, so it can still close it and reset it to -1, and it calls back once per message.

The helper has to keep both behaviours exactly. That means EINTR is retried, EAGAIN ends the drain, peer close marks the descriptor as -1, and the loop stops once the descriptor is gone. It has to recheck the descriptor on every pass, because a callback may act on it. A test should check that several queued reports all reach on_report in order, and that closing the peer leaves tap.reports at -1.